When the copy engine runs as root and the destination refuses a named pipe's owner, the copied pipe still carries the group rights the source granted. Those rights were meant for the source's owner and group, not for whoever ends up owning the copy. Pipes should lose them the same way regular files and folders already do. A pipe whose owner is kept should copy its rights unchanged.

Today `write_special` calls `keep_metadata_nofollow` and then runs its own check afterwards. If we are root, the medium keeps owners and modes, and a fresh `fstatat` shows the owner or group differs from the source, it narrows the mode with `rights_for_owner`. That fix lives only in the mknod path. A pipe probably reaches the destination by another route that calls `keep_metadata_nofollow` directly, so it never gets narrowed. I could copy the block into that route too. It is cleaner to move the narrowing into `keep_metadata_nofollow` itself, inside the branch where `fchownat` fails. Then every non-following entry gets it, and the failure it reacts to is the one just recorded, not one inferred from a later stat. `write_special` shrinks to a plain call.

Symlinks also pass through `keep_metadata_nofollow`, but a link has no rights of its own, so I skip `S_ISLNK`. A failed `fchmodat` stays a hard error. The `keeps_modes` check still applies. The test should add a refused-owner pipe with owner read/write plus group read, and expect the group read to be gone. It also needs a kept-owner pipe that keeps all three. I pick rights the umask leaves alone so that only the refusal can take any away.